The "查看" menu lists four charts (s—h, t—s, p—v, p—t), but picking one does nothing: the diagram box always shows the h-s chart. The first four layer switches keep the h-s captions and colours, and the axis captions stay fixed. The menu items should switch the diagram between the four charts. The menu should show which chart is current, with exactly one chart item checked. On each chart, the layer switches and axis captions should describe that chart, and switches for families the chart lacks should be greyed out. Without this, three of the four views are unreachable.

Right now buildMenus creates the five "查看" items from a hard-coded caption list and gives each a Ctrl shortcut, and nothing is connected to the first four. buildLayout hard-codes the captions and text colours of all nine CHKpic switches. The first four are "等温线", "等压线", "等比容线" and "等干度线", coloured for the h-s chart. The switches and axis labels therefore always describe one chart, even though the diagram core can probably draw others through its chart description.

Captions and colours should come from one place rather than be duplicated in the widget code. The chart items should take their menu text from diagram::chartDescription for each entry of diagram::kCharts, and "结果列表" stays a literal. The first four switch captions become empty at construction. A showChartControls step fills them from the current chart's description, using the family's caption and caption colour. The switch colours therefore reduce to kWindowText, except for the "文字说明" switch, which is brown. A switch whose family is missing on the chart falls back to the h-s family's caption, greyed out and unticked. Its stored tick in m_diagram survives, so it comes back on charts that have that family. I call showChartControls once in the constructor, after buildMenus, so the initial h-s state is filled in the same way.

To make the menu show the current chart, I put the chart actions into an exclusive QActionGroup and make them checkable. "结果列表" is not a chart, so it stays an ordinary action outside the group. showChartControls checks the action whose index is the chart's enum value. That relies on kCharts and the enum sharing the same order, which I should confirm. The loop uses i < diagram::kChartCount to decide which items are charts, so the bound has to be 4 for the five-item array to line up.

Switching charts needs care with the mouse. A drag in progress belongs to the chart it began on, so showChart resets m_mouse before calling setChart, then refreshes the controls and redraws. toPixel's parameters become generic x and y. I also want to check the comment about Ctrl+V: a focused line edit takes its own paste before the window's Ctrl+V for p—v, which is acceptable. The entropy pick switch should be enabled only when the chart has entropy across.

In tests, the menu test should stop triggering the chart items. It should instead assert their captions, shortcuts and that exactly the first four are checkable. A separate chart-menu test should pin down what switching does: the switch captions, colours and enabled states, the axis labels, the single checked item, and ticks that are preserved across charts. The readme line 1.2 should still mention all five items.